Several test files each carry their own copy of the code that runs a built program, waits for it and collects its exit status and output, and the copies have drifted apart. In the ftp tests, a crash is reported as an ordinary exit code. One shared, consistent way to run built programs from tests is wanted, so that a crash cannot pass as a plain exit code.

Today kestraFtp builds an environment in which it sets or removes KESTRA_FTP_PASSWORD. It then starts binPath("kestra") with "ftp" prepended to the arguments, in workDir, and closes stdin. It waits up to 30000 ms and kills the process on timeout, leaving status at -1. After that it records p.exitCode() without checking exitStatus, so a crashed process shows up as an ordinary code. The display-less test already maps a crash to 128 + code. The blocks test never closes the write channel. Same job, three behaviours.

I am moving this into the test support helpers as runBuiltProgram returning a ProgramRun. It uses the display test's crash mapping and the closed stdin, takes workDir (empty means stay put) and an env defaulting to the system environment. Outcome stays as an alias so the call sites are untouched. kestraFtp keeps only its password handling. The duplicated readAll helpers in other tests become readFileIfAny as well. Tests should still see -1 on timeout, and a crash should now give 128 + code.